The AE model's training file is built only from statistics-road captures. The YUV road feeds the engine a different input: an 8-bit NV12 preview, thumbnailed, passed back through the inverse punch curve and repacked as an RGGB raw frame. The model never sees that kind of input while training, so its answers on the YUV road may drift from the exposure policy. I want each training scene to also contribute examples from an NV12 preview, prepared exactly as the YUV road prepares it. I also want an end-to-end check that the service's YUV road tracks the policy and responds correctly to changes in scene brightness.

Today `LabelCapture` does two jobs at once. It calls `CaptureStats` for the scene at a given TET, builds an `AeInput` from the stats and metadata, and then, for `kHdrShort` and `kHdrLong`, computes the metering map and histograms and labels them with the ideal T values. `BuildTrainingFile` calls it twice per scene. One offset is drawn from `Uniform(-0.5f, 0.5f)` and the other from `Uniform(-2.5f, 1.5f)`. The existing comment says "up to two stops", which undersells the lower bound, so I'll reword it. Every exemplar therefore comes from the statistics road.

The gap comes from how the YUV road builds its input. It starts from a tone-mapped 8-bit preview and reconstructs a linear raw frame. Quantisation, punch-curve clipping and chroma handling all leave marks the statistics road never has. A model trained only on clean stats is being asked to generalise to a shifted distribution.

I'll split the labelling loop into `LabelInput(const AeInput&, const IdealExposure&)` inside an anonymous namespace. The faces then come from `input.metadata().ae_faces` and not from the capture struct. `LabelCapture` becomes a thin wrapper around it.

For the new source, `RenderNv12` draws each scene pixel as a 2×2 block. Each colour channel is clipped once after the raw scale and again after its white-balance gain; the gains are taken from `scene.wb[0]`, `[1]` and `[3]`. It then applies `RawPipelinePunchCurve` and writes full-range BT.601 luma and interleaved UV, clamped and rounded by `ToByte`. Because each scene pixel covers one whole chroma site, the subsampling loses nothing.

I considered writing my own inverse of the rendering, but that would duplicate the road and could drift away from it. Instead, `LabelNv12Capture` calls `brevo::internal::PrepareInputs` with `pack_rggb` set to true and a fixed 80. I still need to confirm that the 80 matches what the service passes. I then wrap the linear image as an `AeRawFrame`. It gets a flat spatial gain map, identity white balance with unit RGGB gains, `kLinearWhiteLevel`, an RGGB pattern, unit gain, a binning factor of 1, and the exposure time set to the capture TET. This hand-built raw metadata mirrors my understanding of the road, so it needs a look against the service code. If `PrepareInputs` fails, I return an empty `LabelledCapture`. Its `ok` flags stay false, so the existing loop counts those modes as dropped and does not crash.

In `BuildTrainingFile` the NV12 offset comes from `Uniform(-1.5f, 1.0f)`. That is drawn after the two stats offsets, which changes the RNG stream. For a given seed, later scenes will therefore get different offsets than before, and the training file will change as a whole. I'll gather the three results into an array and keep the existing per-mode loop over it. The header needs the `Nv12Frame` struct and declarations for both new functions, and the file needs includes for the YUV view, the spatial gain map, the tone curves and the linearized AE.

The test should drive the exported service through `ComputeLinearizedVexaAe` with the same rendered NV12 frame. It should check four things:
- Short TET is positive and no larger than long TET.
- The same frame twice gives identical results, since there is no previous-result cache on this road.
- On scenes without faces whose ideals fall inside the road's fixed TET range, the median relative error against the policy is within 0.2 for both short and long.
- Doubling the scene radiance roughly halves the TET, with the median ratio near 0.5 within 0.07.

The test should also expect no log output.